Several source and test files have lines longer than the project's column limit or are laid out differently from what its formatter produces, so the tree probably fails the formatting check. They should be brought into line with no change in behaviour, so style checks pass cleanly.

In the `BoundaryStencil` test `RefusesStencilsOutsideTheBandAndRepeatedPoints`, the first `EXPECT_THROW` wraps its long call to `finite_difference::nonuniform_five_points_derivative_mid` across two lines. The first line runs past the column limit, so the formatter probably wants it laid out another way. The neighbouring `EXPECT_THROW` lines for `_1` and `_0` are short enough to stay as they are. I could shorten the line by pulling the call into a lambda or a local, but that would make this one assertion look different from its neighbours and adds nothing. I'll keep the full expression inside the macro and break after the opening parenthesis, with the call and `Error` each on their own line, the way the formatter lays out overlong macro arguments.

Other files get the same treatment. The long `QAVREK_CHECK` and `QAVREK_CHECK_AT` messages are rewrapped. The band-fit condition moves into a `fits` local. An overlong Eigen expression in a banded-solve test gets split around a named matrix. `fill_bands` gets braces and an explicit `double(width)` so the size_t-to-double conversion is visible. None of this should change what the code computes or which inputs throw. The existing tests are the right check for that: the same calls should still throw `Error`, and the banded solves should still agree with the dense LU within tolerance.